Defined names and sheet names are looked up by separate code in the evaluator and in the audit index. Each resolves them its own way and parses name formulas on its own. The evaluator scans every sheet and every defined name on each reference, and it re-parses a name's formula each time the name is met. It also ignores a sheet qualifier written before a name (Other!Rate), so a scoped name can resolve to the wrong definition. I want one shared resolution of names and sheets per workbook, used by both, and I want repeated name use to be cheap and bounded by the run's budget.

Today the evaluator does its lookups by hand. `find_sheet` walks `workbook.sheets` with `ascii_iequal`, and `find_defined_name` walks every defined name. Because the name node carries no sheet, that function falls back from a sheet-scoped match to a global one and then to one scoped elsewhere. `eval_name` then runs `resolve_name_text` to spot a single cell, or else parses the text into `ctx.scratch` on every evaluation that misses the memo. Whether a name is relative is found lazily in `is_relative_name`, by translating the text to two positions and comparing, with the result cached in `ctx.relative_names`. The audit `WorkbookIndex` builds its own sheet and name maps and parses every name tree into its own arena. So the same workbook is interpreted twice, possibly not the same way.

The fix is to use the binding from `bind/` everywhere. `EvalContext` takes an optional shared `WorkbookBinding`, or builds one itself. The evaluator asks `ctx.binding` for sheets through a small `sheet_of_ref(ctx, name)` that keeps the existing SIZE_MAX convention. Names go through `binding.find_name(name, sheet, node.sheet)`, so the qualifier the formula wrote finally counts. I could instead have kept a linear scan and just added a qualifier parameter to `find_defined_name`, but that leaves the per-use parsing and the duplicate index in place. A bound name already carries its text, its `relative` flag and a parsed tree, which is exactly what `eval_name` keeps recomputing. `eval_name` and `name_as_reference` now take the `Expr::Name` node rather than a string so the qualifier travels with it. `WorkbookIndex` is constructed from the binding and loses its own `find_sheet`, `find_name` and `name_tree`.

For an absolute name I evaluate the bound tree directly. If that tree is a bare `CellRef`, I evaluate it as a reference and skip the name memo, since the cell's value is already kept by the cell memo. This replaces `resolve_name_text`. Its cases still need to come out the same. A name like Missing!A1 must give #REF!, which it will, because `eval_cell_ref` returns `ref_error` when `sheet_of_ref` yields SIZE_MAX. A name pointing into another book ([1]Sheet1!$A$1) must still reach `external_reference`, which `eval_cell_ref` checks first. The name memo keyed by index and sheet stays, and it still stays off when a relative name was met on the way.

Relative names still depend on the using cell, so they keep going through translation and a fresh parse into scratch, with a rollback afterwards. I move that path into its own function, `eval_relative_name`. `name_text_at` now only handles relative names and returns the `Result` directly. Since every such use costs a parse, I charge the budget in proportion to the text length, `bound.text.size() / 16`. I also charge one unit per name lookup, so a sheet full of name references cannot run unbounded. The `kNameDepthCap` cycle guard is unchanged.

Other callers of the old helpers have to move too. The aggregate functions' `range_sheet`, `range_problem`, `used_rows` and the sheet-range tally switch from `find_sheet(workbook, …)` to `sheet_of_ref(ctx, …)`. Struct refs resolve through `resolve_struct_ref(ctx.binding, …)`. `name_as_reference` caches by the bound index for absolute names, and for those it parses `bound.text` instead of translating it. Anything else that still calls `find_defined_name` or `name_formula_text` needs a look.

Tests should pin down several things. Other!Rate must pick the name scoped to Other even from a sheet that has its own Rate. Sheet lookup must still ignore case. A relative name must give different values down a column, while an absolute one is memoized. A name to a cell on a missing sheet must give #REF!, and an external-book name must stay Unsupported. A self-referencing name must still report the cycle. Many relative-name uses must exhaust the budget rather than run on. Finally, the audit index and the evaluator must resolve the same name to the same definition.